A streamed run whose person has gone should end the way ^C ends it: collection stops, the tracer is given back, and the exit status is 0. Today this fails in three cases. If a reader such as `| grep -m1 EVENT` leaves and no more events arrive, nothing notices, and the run holds the tracer until someone presses ^C. A closed terminal (SIGHUP) kills the run with the tracer still taken. A reader of standard error that leaves is also missed. When standard output's reader goes, standard error should say why. A regular file, a socket whose peer only stopped sending, and a hang-up under nohup should stop nothing.

Today stopWhenOutputReaderGoes ignores SIGPIPE and wraps the standard streams in a ReaderGoneBuffer. When a write fails because its reader is gone, the buffer calls RequestStopForGoneReader. That function sets stopRequested, or, inside a deferral section, sets the boolean gReaderGoneInSection so the stop happens when the section is left. This works for `| head -2` against steady traffic, because the program writes again and the write fails. Nothing prints when this happens.

The problem is that detection needs a write. With one round of events and then silence, grep takes its line and leaves, the program has nothing more to say, and the run waits forever. SIGHUP has no handler among the stop signals, so a closed terminal probably ends the process by default, without the release path. Because the gone reader is silent, a person cannot tell this stop from a ^C.

I will not emit filler output to probe the pipe, because that would corrupt the stream. Instead I will look with one poll(2) that waits for nothing, once per collector pass. Before any thread starts, stopWhenOutputReaderGoes will record standard output and error, but only when they are a pipe or a socket, since only those can lose a reader. A pipe without a reader reports POLLERR, and a socket whose peer closed reports POLLHUP. A peer that only shut down its sending side shows POLLIN or POLLRDHUP and must keep running. Collector threads may look at the same moment, so each look copies the pollfd array rather than sharing revents. gReaderGoneInSection becomes the descriptor that went (0 for none), so a deferred stop still knows which stream it was.

The new StopForGoneReader takes the fd. It uses stopRequested.exchange so that it announces only once. It writes "The reader of standard output is gone, Stopping...\n" with SignalSafeLine, and only when the fd is standard output and a fresh look shows standard error still has a reader. A gone reader of standard error stops the run quietly; it is useful when the collection goes to a file with `-o`. For SIGHUP, installStopSignalHandlers will install onStopSignal unless SIGHUP is already ignored, so nohup keeps its meaning. SIGHUP must not count toward the three-signal forced exit, because a closing terminal may send it twice. I still need to check the collector loop to place the stopIfOutputReaderGone call on each pass. The parse-bounds test must now expect the stderr line.

The streamed test becomes a table over two sources (steady traffic, and one round then none) and four endings: the reader goes, reads on, ^C, or hang-up. It also covers the file, half-closed socket and closed socket outputs, and nohup. The test cannot wait forever to prove a run did not end by itself. So I count FIFO segment dumps from the moment the awaited lines appear, press ^C once more than ten dumps have passed, and check that this happened exactly for the rows that should not end by themselves. The harness needs options for the output kind, hang-up timing, ignoring SIGHUP, and stopping the stderr reader.

Each row must pin these points. Exit status is 0, not 128 + SIGPIPE or SIGHUP. Standard error is exact. The ^C line appears only for ^C or the test's own press. "Received signal: 1. Stopping..." appears only for an unignored hang-up. MTRC_CAP is written twice. The tracer has no owner and the icmd semaphore is free. Tracer register writes equal those of that source's ^C run. A one-round run decodes to the golden lines. A separate test collects into a file and checks that the file parses back to the golden lines whether or not standard error's reader left.